The window opens its GL context but never checks for the features the effects depend on. Point sprites and framebuffer objects are simply assumed, so a driver without them fails later in confusing ways instead of with a clear message at start-up. The effects also need one shared 512 x 512 off-screen drawing surface that exists for as long as the window is open and is freed with it. The extension lookup has a false positive as well: a name glued to the end of an earlier occurrence can be reported as present. Test code also needs a way to check extension logic without a real display.

Right now `OGLWindow::Create` opens the window, sets the state to Running, sets two hints and returns true. Nothing checks extensions. `IsExtensionSupported` passes `glGetString(GL_EXTENSIONS)` directly to `ExtensionListContains`, so a test cannot check the lookup without a live context. `Destroy` closes the handle and sets the state to Idle; when there is no handle it only sets Idle.

The matcher has a real bug. When a hit is rejected, `start` moves to the end of the rejected hit. The prefix test then accepts `where == start` as if it were the start of the whole string. So in a list where the name appears twice back to back with no space between, the second occurrence passes even though a letter comes right before it. The check has to be `where == list`: a name counts only at the very beginning or after a space, and only when a space or the end of the string follows it. I'll add a short comment that states this rule.

In `Create`, after the state becomes Running, I'll require `GL_ARB_point_sprite` and at least one of the ARB or EXT framebuffer-object extensions. The off-screen surface is built on framebuffer objects instead of a pbuffer, which is why they are required. A missing extension shows an error and returns false, and I leave the window open and Running. The caller already stops start-up when `Create` fails, so closing the window here would duplicate what the caller does. The header has to say clearly that failure can leave the window Running with no quit request. If the checks pass, I create the 512 x 512 target while the context is current. Its boolean result is ignored on purpose: when the target is not created, its operations do nothing and effects draw straight into the window. That is a usable fallback, not a reason to refuse to start.

`Destroy` has to release the target's framebuffer, depth buffer and texture while their context is current, so it first makes this window's context current. It destroys the target only if `RenderTarget::GetWindow()` is this window, so a second window closing cannot free a target it does not own. All of this happens before the window is closed, and it runs whatever the state is, as long as there is a handle. A demo that ends without Escape still gets cleaned up.

For testing, I'll split the extension query into a protected virtual `GetExtensionString`, which a fake window can override with its own list. `IsExtensionSupported` will reject null, empty or space-containing names itself, before it reads the extension string. That way a bad name never reaches GL, and probably never touches a context-less fake either. I'll also expand the one-line member bodies into normal blocks to match the rest of the file.

Tests should cover `ExtensionListContains` with the name at the very start, in the middle, at the end, as a prefix of a longer entry, and glued directly to an earlier copy of itself. That last case must now return false. They should also cover null, empty and spaced names. With an overridden extension string, `Create`'s failure paths should show an error for a missing point-sprite extension and for a list with neither framebuffer extension, and should accept either the ARB or the EXT variant. Whether `Create` can run fully in a test depends on the platform layer, so that needs a look. A test should also check that `Destroy` on an Idle window does nothing harmful.